For the Sfx kind, the header promises the installer is copied to folder/download.exe. That name only fits Windows. The installer should instead be named "download" plus whatever program suffix the system uses, and the documented contract should say exactly that.

The comment on the Sfx kind fixes the temporary installer's name as download.exe. That bakes a Windows suffix into a contract that callers on every platform read. On systems without a program suffix, a copy named download.exe is odd, and the text would mislead anyone reasoning about what appears in the folder. I want the contract to name the base, "download", and leave the suffix to the system. A literal that merely drops ".exe" would just be wrong on Windows instead.

The rest of the Sfx description stays as it is. The arguments "-o<folder>" and "-y", inherited standard handles, no time limit, deletion whatever happens, and the "the installer stopped (exit code: N)" message all keep their wording. The code that builds the copy's path still needs a look to confirm it uses the platform suffix rather than a hard-coded ".exe". A test should check the copied file's name per platform and that the file is gone afterwards.